On newer systems the recorder asks CQnCoreAudio for the playback devices and mutes their channels while it records. Today it always gets the simulated playback devices, even on a machine with real sound cards, so muting during recording never reaches the actual speakers. When the machine has sound cards, their mixers' playback switches should be listed and muted. The simulated devices should remain as the fallback, and tests should be able to opt into them.

Right now ReInitialize clears devices_ and fills it only from platform::audio::PlaybackDevices(), with each source line becoming a channel. AdjustChannelitemMute then reads or writes mute through ReadLineMute and WriteLineMute, which use the simulated shared line state. Nothing here ever touches the real hardware. I'll have ReInitialize list the ALSA cards first, taking each one's name, channel names and "hw:N" identifier from AlsaCards(). It only falls back to the simulated devices when that list comes back empty. I'm not replacing the simulated path outright, because machines without cards still need something to return, and the header says that path is the shared state other processes see. Device gets a card field, left empty for simulated devices, so that AdjustChannelitemMute can branch on it. A read goes to ReadAlsaMute and a write to WriteAlsaMute, and either call failing becomes FALSE. The existing bounds checks on device and channel stay in front of both branches.

Tests are the tricky part. On a developer box with a sound card, the playback-mute, recorder-window and recorder-process tests would start muting the real card and lose the simulated state they assert on. They need to set VIDARRO_SIMULATED_AUDIO=1, and presumably AlsaCards() honours it by returning nothing. One test should pin this down: with the variable set, AlsaCards() is empty whatever hardware is present, and the mute-and-restore round trip still goes through the simulated lines.